The table of optional sheet classes in `Shown` is wrapped two entries to a line. That no longer matches how the formatter lays out the surrounding code. It should be reflowed to the formatter's output, with nothing about which cells are shown changing.

`Shown` builds a small table pairing user-flag numbers with `OptionalSheets` switches: 0 with `makerSheets`, 1 with `usaChannels`, 2 with `canadianChannels`, 3 with `weatherChannels`, 4 with `modelSheets` and 6 with `adjustSheets`. It returns false when a cell carries a flag whose class is switched off. The initializer is currently laid out two pairs per line with padding to align the columns. Probably the formatter now allows longer lines, so it wants three pairs per line. I take its layout rather than forcing one entry per line or fencing the block off from formatting, so later formatter runs leave the file alone.

This is layout only. The six pairs, their order and the gap at flag 5 must stay exactly as they are, and the loop is untouched. No new test is needed. Existing coverage of which cells show or hide should pass as before, and a formatter check on the file should come back clean.